The console's windows always come up in one language, no matter the desktop's language or the operator's wish. They should start in the desktop's language, or in the one the operator picked and kept in the saved set-up. A new pick takes effect at the next start.

Today main leaves the program folder, points TOperatorSetup at the portable set-up file when one exists, and then sets the desktop file name and the window icon. Nothing picks a language before the windows are built. The window's strings are probably fixed at construction, so the language has to be installed first. Choosing it later from the menu cannot retranslate what already exists, and that is why a change only applies on the next start. The full Load/Apply path needs the form, so I read just the language key through a static TOperatorSetup::KeptLanguage and pass it to InstallLanguage.

The call must come after KeepIn, or a portable install would read the set-up from the user's configuration folder instead of its own. KeptLanguage falls back to System in several cases: the file is missing, the file is unreadable or has the wrong format, or the key is absent or not recognised. The damaged-file case is not reported here, because Load still sets such a file aside later. Apply then selects the same language in the menu, and Watch saves any new choice. A test should check that a kept language is honoured and that each fallback gives System. It should also check that a portable setup's language is the one used.